The preview and listing benchmark program no longer fits the main window. It reaches into the window's internals: the raw list widget and its items, the preview label member, a private pending-name helper and a direct reload call. The window is moving to a model-based list with private members, so the benchmark breaks. It should drive the window only through its public session and through what a user does, such as pressing ↓ in the list. It must still measure the same things: listing time, GUI-thread cost per cursor move, time until the picture shows, and a held-key burst.

Today the benchmark reloads by calling `window.load_files()` and counts rows through `window.list->count()`. It sets pending names with `window._set_pending(window.list->item(row), …)` and moves the cursor with `window.list->move_cursor_wrap(1)`. It reads the current photo's path with `renamer::row_path(window.list->currentItem())` and connects to `window.preview`'s `shown` signal. All of that depends on `QListWidgetItem`, on public data members and on underscore-prefixed helpers. In the window code those helpers are becoming private, renamed members such as `list_`, and double-clicks now arrive as `QModelIndex` rows through `QAbstractItemView`. So the benchmark needs a different way in.

I could add public accessors to `MainWindow` just for the benchmark, but that reopens the internals the refactor is closing. Instead, row data goes through `RenameSession`. `relist()` reloads, and the existing `listed` signal still ends the wait loop. `row_count()` and `set_stem(row, …)` replace the item loop, and `row(list->current_row()).path` gives the current photo. The widgets are found by object name with `findChild<FileListWidget*>("list")` and `findChild<PreviewLabel*>("preview")`. I still need to check that the window sets those object names. If it doesn't, both pointers are null and the first key event or connect fails at once, so it is worth confirming before trusting any numbers.

For the cursor move I send a real `QKeyEvent` for `Qt::Key_Down` with `QApplication::sendEvent`. That is what the user does. In the window, the list's `keyAction` maps it to `KeyAction::CursorDown`, which still calls `list_->move_cursor_wrap(1)`, so the wrap behaviour matches the old direct call. `sendEvent` is synchronous, so the time taken on the GUI thread still covers the whole move. It now also includes key mapping, which makes the figure closer to what a user feels. That is a slight change in what the number means, and I accept it.

Edge cases: `wait_for_picture` filters `shown` on the path captured before the loop. That keeps it from quitting on a late picture from an earlier photo, and it only works if `current_row()` is valid after the moves. The benchmark starts on file rows, so this should hold, but wrapping onto a folder row would make the wait hang. The pending-change loop starts at row 1 and steps by 50 as before; whether `set_stem` ignores non-file rows is something to check. The `QListWidgetItem` include goes, `QKeyEvent` and `file_list_widget.h` come in, and `row_data.h` probably stays for now.

There is no assertion-style test here. The check is that the benchmark builds against the new window and runs through all its phases without hanging: listing, relisting with pending stems, 20 single moves each followed by the matching picture, and the 20-key burst ending with the last photo's picture shown.